When another program holds the SQLite register file, a statement just waits and the window looks frozen: there is no sign that it is waiting rather than hung. The wait on the file should also follow the same lock-wait limit that already applies to writes waiting on rows another clerk holds, so both give up after the configured time. The program should learn when such a wait begins so the window can show a busy cursor until the statement is done. On other engines nothing should change, and the program should be told only once per wait.

Right now TDatabase keeps m_lockWaitMs as a plain member with inline LockWaitMs and SetLockWaitMs. For SQLite nothing ties that value to how long a statement waits on a locked file; whatever busy wait the connection has probably comes from elsewhere and still needs a look. The program is also never told that a wait has started. SQLite offers sqlite3_busy_timeout, but it waits silently with no callback. So I install my own busy handler through sqlite3_busy_handler when an SQLite connection opens, reaching the raw handle through SqliteHandle.

The handler is a static C-style callback that gets only a void pointer and a retry count. I pass m_state.get(), which lives as long as the TDatabase. That means the wait limit has to live in State next to the new lockWait callback, so I move lockWaitMs there and make the accessors out-of-line. WaitForFile sums a table of growing sleep steps up to the current count, then adds the last step for each later retry. It returns 0 once the total reaches lockWaitMs, so SQLite reports busy. It calls lockWait only when count is 0, which is once per busy episode. It caps the final sleep at the time remaining so the limit is not overshot. If lockWaitMs is 0 or less, it gives up at once without notifying.

At startup RunStartup sets a handler before connecting. That handler shows an override wait cursor, guarded by a static flag so repeated calls do not stack, and queues a zero-delay timer that restores the cursor when events run again, after the statement finishes. The existing lock test lowers the wait to 300 ms and has another clerk hold the row. It should count notifications and expect exactly 1 on sqlite and 0 on other engines. Its scope guard must also clear the handler along with restoring 8000 ms.